The quoted-printable codec tests are awkward to read. The repeat helper only repeats a single character, so the row for 26 bytes of 0xFF builds its expected "=FF" run with an inline lambda and loop. The Bounds tests for both the quoted-printable and Base64 codecs pin exact OutputBound values, which ties the tests to one sizing formula rather than to correct output. Loops across the test and codec sources mix braced and unbraced bodies. I want rows that read as plain data, no tests tied to bound arithmetic, and one consistent loop style.

Today `Repeat(char c, int count)` builds a string of `count` copies of one character. That covers most rows, but the expected output for 26 bytes of 0xFF needs 25 copies of the three-character "=FF" followed by a soft break and one more "=FF". Because the helper cannot repeat a multi-character piece, that row uses an immediately invoked lambda with a loop. It is the only row in `EncodesLongLinesWithSoftBreaks` that does not read as data, and it hides the count of 25 inside the loop.

I will change the helper to take a `std::string_view` piece and append it `count` times. The row then becomes `Repeat("=FF", 25) + "=\r\n=FF"`, in the same form as its neighbours. Every other caller passes a single character, so it switches from a char literal to a one-character string literal, "a" instead of 'a'. One caller needs care: the input for that row is `Repeat("\xFF", 26)`. As a string literal, "\xFF" is one byte, so the input stays 26 bytes of 0xFF. A plain overload taking `char` would also keep the old calls, but one signature is simpler, and a loop of appends costs nothing at these sizes. The header needs `<string_view>`.

The `Bounds` tests check `OutputBound` against fixed numbers. For quoted-printable these are values such as 80 for 74 letters and 111 + 6 for 37 dots. For Base64 they depend on length and line breaks. These numbers restate the current formula, so any change to how generously the codec sizes its buffer would break them, even when the encoded output is still correct. The rows that matter already use `kBound` as their capacity, meaning the test asks the codec for its bound and runs with exactly that. If the bound were too small, the output would probably come out truncated and those rows would fail. So the property I actually care about is still covered: the bound is large enough for the expected output. I will drop `QuotedPrintableCodecTest.Bounds` and `Base64CodecTest.Bounds`.

One piece of coverage goes away with them. The quoted-printable `Bounds` test also checked that the decode bound equals the input size. Each decode row with `kBound` still checks that the bound is large enough to hold the decoded output, but nothing checks the exact value. I think that is acceptable. It is still worth a look whether another test covers the empty-input bound, which for Base64 was pinned at 2 even with no line breaks.

Separately, single-statement loop bodies appear with and without braces across these files: the Base64 test's `Bytes`, the `Difference` helper in the comparison test, the random input generators, and the padding loop in the Base64 reference encoder. I will brace them all so the style is consistent. This changes no behaviour. The new `Repeat` loop follows the same braced style.

To verify, every existing row should pass unchanged. That shows the new `Repeat` produces exactly the strings the old helper did. It also shows the 0xFF row's expected value equals what the lambda built. Since the rows are data, the tests pin encoded and decoded outputs, including soft-break placement and capacity cut-offs. They no longer pin bound arithmetic.